When the kiosk timer succeeds in starting Kid Mode, it wipes the status bar even if another part of the program put a message there. Also, if the user declines the start, the "waiting for Kid Mode" notice stays up. The status bar should lose only the waiting notice, and only once the retry loop ends either way.

Today timKiosk_Action stops the timer and asks runStartWanted. If the answer is false it returns without touching txtStatus, so a MSG_KIDMODEWAIT caption left by an earlier retry stays on screen. If FullscreenStart(false) succeeds it calls txtStatus->clear() no matter what the bar holds, so it can wipe a message that has nothing to do with this loop. When the answer is nullopt, or the start fails, it sets the waiting caption and re-arms a single-shot retry after kKioskRetryMs.

I will look up the caption once at the top and join the decline case and the success case into one exit. On that exit I clear txtStatus only if its text still equals the caption. The retry path reuses the same string. I keep the comparison exact rather than clearing on some broader rule. That way a language change or another message written between retries is left alone. Tests should cover four cases. First, a decline after a retry removes the notice. Second, a success after a retry removes it. Third, a success with an unrelated status keeps that status. Fourth, an unknown answer shows the notice and re-arms the timer.